The root window caches the result of its hit search, meaning which window lies under a point. That cached answer stays in use after windows move, resize, get clipped to their parent, or change style, so clicks and hover can land on a window that is no longer there. Any change to window geometry should make the next search run fresh, so that input always reaches the window that is actually under the cursor.

The root keeps a hit-search answer for as long as the global layout counter stays the same. That counter goes up only when something calls the helper that bumps it. In this file, four paths write m_Rect without bumping it. MoveChildWindow shifts X and Y, SetPosition rebuilds the rect and may add the parent's offset, SetWindowSize replaces Width and Height, and ClipToParent overwrites the rect with the clipped one. After any of these, the root can hand out a stale window. I want to bump the counter right after each rect write. In MoveChildWindow and SetPosition that comes before the child loop, and in SetWindowSize it comes before ApplyAnchor.

I could instead compare rects inside the root on every lookup. That would cost a full tree walk, which is exactly what the cache exists to avoid. One bump per mutation is cheap, and extra bumps from recursion into children do no harm. Other writers of m_Rect, style, child order, drawers and tree scrolling need the same bump elsewhere. A test should hit-test a point, move or resize a window away from it, and check that the next hit-test returns the new answer and not the cached one.